Phase timing figures (create, submit, optimal, simplify, normals, clear, interpolate, delete) are kept per calling thread, not per handler. Creating a second handler zeroes the figures of the first. Two handlers driven on one thread add into the same record. A handler that is created on one thread and used on another scatters its times. Reports and benchmarks can therefore show figures that belong to a different run or to none. Each handler's run should carry its own timings, including the cost of deleting it, and every caller that reports or records phases should get exactly that handler's numbers.

Today `phase_times()` hands out a `static thread_local PhaseTimes`. `create_handler` overwrites it with a fresh `PhaseTimes{}` once the coords and node count pass their check, and assigns the create time into it. `run_handler`, `reset_handler_cells` and `interpolate_handler_values` add their laps to it, and `delete_handler` adds the destroy time. Callers then read it back afterwards: `report_run` pulls it internally, the drivers copy it into `RunFigures`, and the benchmarks print it. The record is tied to the thread, and a handler's identity plays no part in it.

That causes the wrong attribution. The reset sits inside `create_handler`, so a second creation on the same thread erases whatever the first handler had collected. The reset also runs before the type check, so even a creation that returns null for a bad type wipes the last run's figures. A handler built on one thread and then solved or interpolated on another splits its sums across two records. Any caller that reads the record after other work has happened on that thread gets a mix. The natural owner of these numbers is the handler.

I considered keeping the thread-local record and just resetting it more carefully, for example only on a successful creation. That still leaves interleaved handlers and cross-thread use broken. I will put a `PhaseTimes` member on `HandlerInterface` and expose it through a `phaseTimes()` accessor. The factory functions will write into that member. `create_handler` assigns create after setup, and `run_handler` takes a reference once and laps into it. The one awkward phase is deletion, since the handler is gone once it is destroyed. So `delete_handler` will copy the times first, time the `reset()`, add the destroy time to the copy, and return it. A null handler returns an all-zero `PhaseTimes`. With the record per handler, the explicit reset is no longer needed, because each handler starts at zero.

The other call sites have to follow. `report_run` gets the `PhaseTimes` as a parameter instead of fetching it. The object and streamed drivers keep the value returned by `delete_handler` and pass it to `report_run`. The object driver also stores it in `RunFigures`. The streamed driver laps submit, optimal and simplify, and adds clear and interpolate, straight into `handler->phaseTimes()`. Its early-failure paths can ignore the returned value. One benchmark reads `h->phaseTimes()` while the handler is still alive, so its figures will lack destroy time; that benchmark does not use destroy anyway. Another takes the figures from `delete_handler`. The per-phase benchmark loop gets its numbers through a `RunFigures` out-parameter of `simplify_object`. That overload probably exists already, but I need to check. The header comments should describe per-handler times, not a process-wide or last-run record.

Some edge cases are worth keeping in mind. On the normals path, `run_handler` adds to `create` on top of the value set at creation, and that sum should be kept. The streamed driver fetches `handler->phaseTimes()` on each lap, which is correct as long as the handler stays alive until `delete_handler`. `delete_handler` still resets the caller's unique_ptr.

A test should pin down four things. First, interleave two handlers on one thread and check that each keeps only its own phases. Second, check that creating a second handler, or failing to create one with a bad type, leaves the first handler's figures intact. Third, check that `delete_handler` returns the handler's accumulated fields with a non-negative `destroy`, and all zeros for a null handler. Fourth, check that work done on a second thread lands on the same handler.